When multiplications, quotients and remainders are abstracted, refinement can still fall back to building the full circuit for a wide operation. At large widths that circuit can blow well past the configured memory limit. What is wanted is for a refinement whose circuits do not fit the memory budget to stop cleanly and answer unknown with a reason, rather than build them and run out of memory.

Right now Circuit::abstractFrom creates the Abstraction from the width alone. Circuit::solve loops while the search answers sat and abstraction->refine(roots, blasted) reports progress. Refinement can call encodeCircuit or encodeLowBits, and these build real multiplier or divider circuits with no bound on their size. A 128-bit multiply that was abstracted up front specifically so it would fit in memory can therefore still be blasted in full later. My plan is to pass a byte budget into the Abstraction. Each circuit it is about to build gets charged through spend(), which uses encodingBytes, and spend() throws EncodingTooLarge once the remaining budget cannot cover the circuit. I prefer throwing to threading a failure result back up, because the deep encode helpers would otherwise need plumbing through every caller. I considered checking the budget in solve before refining, but solve cannot know how much a refinement will build, so that doesn't work.

In solve, I split the refine call out of the combined condition and catch EncodingTooLarge. On a catch the outcome becomes Unknown, its reason is taken from the exception's what() (per the header, "memout"), and the accumulated conflicts stay in it. abstractFrom gets a default budget of all ones, so any callers probably keep their unbounded behaviour. The session has to pass memoryBudgetBytes(memoryLimitMB), and it must do so again when it rebuilds an outgrown circuit. A test should run 128-bit multiplication under a 1 MB budget and pin three outcomes: the multiplier built up front answers unknown, the abstraction alone answers sat, and a refinement that needs the whole circuit (x*y against y*x) stops with unknown.